Labels cut off their text when the user's font is wider than the one the forms were laid out with, and some should grow or shrink to fit. Pixel-to-twips conversion is scattered as hand-written multiplications. Controls also need a recorded keyboard tab order.

This header already has TwipsToPixels, built on the forms' fixed twips-per-pixel grid, and TwipsRect. The reverse conversion, though, is written out by hand elsewhere: the Win32 size helpers multiply by 15, the Qt label does the same, and the Qt caption-image widget has its own float Twips helper. I want one constexpr PixelsToTwips beside TwipsToPixels, using kFormTwipsPerPixel so that both directions share the grid whatever the screen's DPI. I also want a float overload taking double, because Qt mouse positions come in as qreal. Because the int and double overloads sit side by side, a RECT's LONG difference would be ambiguous, so the Win32 callers have to cast to int.

For labels I am adding a three-way width rule: Fixed, GrowToText (the laid-out width is the floor) and FitText. ControlDesign gets a tabIndex that defaults to -1, meaning not a tab stop, so existing aggregate initialisers still compile. The platform label classes must store their laid-out width and resize in SetCaption. Tests should check that PixelsToTwips multiplies by kFormTwipsPerPixel and round-trips with TwipsToPixels, including negative values. They should also check that GrowToText never shrinks a label below its laid-out width.